The custom axis range panel in the chart window does not reliably show what it actually applies. A bound the row cannot accept (an emptied field, "1e9", "99999", "1000.5", a comma decimal, or a negative voltage) should be refused with the same red "illegal characters" message the rest of the application uses. The field should then show the bound still in force. A value that is accepted with more decimals than the row keeps should be shown, stored and plotted as the rounded figure. What the user reads in the field must match what is saved and what the axis uses.

Today the panel's test enters bounds only on rows that are still disabled, and it checks that nothing is emitted. Its one out-of-range case types "1000.5" into the voltage maximum and checks only that the setting stays empty. Nothing says what the field shows afterwards, whether the user is told, or whether the plotted axis agrees. My guess is that a refused entry just sits in the field with no message. The user then believes 1000.5 is in effect while the axis keeps the old bound. An accepted entry like "1.004" probably shows one number while a rounded one is stored. I want a single rule: the field always shows the bound in force.

The behaviour I am settling on is this. Refused input brings up the standard red "文本框含有非法字符，请重新输入！" box, which other parts of the application already use for bad input. After that box the field reverts to the applied text. Accepted input is formatted to the row's two decimals, and that exact value goes to the setting, to the panel's range and to the chart's value axis. I prefer reusing the existing message over a new wording or a silent revert. A silent revert looks like a lost keystroke, and a new message would be one more string to keep in step.

The edge cases drive the table. An emptied minimum must be refused, not read as zero. "1e9" is valid floating-point syntax, so the check cannot rest on parsing alone; it also needs the row's range. "99999" and "1000.5" are over the limit, while "20.5" is within it and becomes "20.50". "1,5" must be refused instead of being read through a locale. A negative voltage is refused for the minimum. "1.004" is accepted but lands as "1.00" everywhere, which is the case that proves the field shows what is applied and not what was typed.

For the test I use an NV05 rig with the voltage row enabled and the bounds preset to 2.00 and 12.00. I open the panel through disp_btn_RangCustom and first check that the field shows the preset value. Then I focus the field, clear it, type, and press Return, as a user would. I use real key events and avoid setText because the commit path hangs off editing and Return. For refused rows I arm a modal handler before typing. It records the box's text and accepts the box, and I then compare the text exactly. For accepted rows the message must stay empty.

After each row the test checks four things: the field text; the stored Vbus_Min_Value or Vbus_Max_Value, which is unchanged when refused and equal to the shown text otherwise; panel->range(0); and valueAxis(0) on the chart. All of them must agree with the shown value. Checking all four is the point, because the bug is a mismatch between them.

The older axisRangePanel test keeps its disabled-row checks. Its "1000.5" step moves into the new table, on an enabled row, where it can be checked properly. Leaving it on a disabled row would mix two rules, so I drop it there. The file also needs the QMessageBox include for the modal handler's type.